Running orvane with --help, --version or a mistyped option always prints in the built-in Russian, whatever --lang says and whatever the desktop language is. These terminal answers should use the same language the windows would, and they should still work without a display.

Today main parses the command line and hands it straight to AnswerWithoutWindow before any application object exists. With no QCoreApplication there are no translators, so the help and error texts come out in their source form, Russian. The windows' language is only set up later, after QApplication exists. I don't want to create QApplication for these answers, because they must not need a display. A QCoreApplication is enough for QTranslator. So when the action is not Run, I create one, set the application name (the settings are probably found through it), and call ApplyStartupLanguage with commandLine.language.

There is one catch. A parse failure's message is translated at the moment the mistake is found, so the first parse has already fixed its words in Russian. I therefore parse a second time once the translators are installed and answer from that result. In this branch the answer is always present, so calling .value() is correct. A test should check that --lang en --help, and a bad option given with --lang en, produce text with no Cyrillic.